Converting a station's test data to internal units currently rewrites the caller's time, concentration and discharge buffers in place. It also fills in the station setup in the same call and relies on a separate sample count staying in step with the buffers. Once that call has run, the raw curve is gone, and a second call quietly converts the data twice. I want the unit conversion to leave the input curve untouched and hand back a converted copy. The station setup should be derived from the test description alone, so the two can be used and tested independently.

Today `convertStationData` takes spans for T, C and Q plus a count `n` and rescales them in place. Times are multiplied by the time factor. Concentrations get the concentration factor, and anything with magnitude below 0.001 is snapped to 0. Q goes through `dischargeToSI` only in Measured mode. The same call writes the constant discharge (converted only in Constant mode), distance, sinuosity, and finally scales `setup.knotSpacing` by the time factor. Mixing setup and curve in one mutating call is the problem: the source curve is lost and `n` can disagree with the span lengths. The neighbouring tracer-load, interpolation and curve-file code is moving to functions that return their results, so this should match.

I am splitting it into two pure functions. `internalSetup` builds a fresh `StationSetup` from the description and also copies `knotOption`. `toInternalUnits` copies a `Curve`, converts it by iterating each vector directly and returns the result. The near-zero concentration clamp, the sinuosity reset to 1 outside [1, 3] under option 1, and the mode-specific discharge handling stay as they are.

One behaviour moves out of this file. The new setup no longer rescales `knotSpacing` by the time factor, and it starts from a default-constructed setup rather than the caller's. Callers that relied on that scaling, or on other fields they had set beforehand, need a look, and the knot spacing conversion has to happen wherever spacing is now chosen. Tests should pin four things. The input curve is unchanged after conversion. Q is untouched outside Measured mode. Tiny concentrations become 0. Sinuosity outside the range is reset to 1 and multiplies the distance only under option 1.